The archive window "Архив" offers only a list of downloaded issues. Finding an article means opening issue after issue and reading pages, which is hopeless once years of papers have piled up. Readers want to search the archive from the window itself. They type words in any grammatical form and press Enter. The matching pages then appear in place of the list, each with its issue. Choosing a hit previews that page and "Открыть" opens it. Emptying the query brings the plain list of issues back. Enter while typing must search, not open whatever is selected.

Today the dialog fills List1 straight from browser_.Issues in the constructor. The selection handler sends the selected row's text to select(), which treats it as an issue name. Command1 is the default button, so any Enter inside the dialog counts as "Открыть". The search rules belong in ArchiveBrowser, with the window only mirroring them, so the window needs a field above the list whose query turns the list into hits.

I'm adding a QLineEdit, SearchField, in a column above List1. The default button is why Enter would be lost: in a QDialog, Return goes to the default button. An event filter on the field catches Return and Enter, runs the search, and swallows the key. While browser_.Searching is true, a row is a hit rather than an issue name, so the selection handler asks the browser to SelectHit by row instead of parsing text. Both paths end in a shared showSelection(). Filling the list also moves into fillList(), so issues and hits come from one place. That includes a closing line explaining that there are no hits, or that the index was just built, and the user cannot choose that line. When textChanged leaves an empty trimmed field during a search, the search runs again, which restores the issues without needing Enter.

The test has to pin down several things. Enter in the field leaves the window open. A Cyrillic query matches other word forms, with three hits plus the index note, four rows in all. A hit row begins with the issue's date and "kp". Clicking that hit previews the page and shows the issue number in NumberValue. "Открыть" then hands the desktop exactly that page's file URL. Finally, clearing the field returns the two issues, magazine first. QTest cannot type Cyrillic, so the test sets the text the way a paste would, then sends Return.

Speed at archive scale matters as well. A separate benchmark builds 1,000 issues of 24 pages. It times reindexing, per-query searches and the cost of indexing during a download, so the feature can be judged beyond the demo.